TFileIO has two overlapping ways to read a record's dump: one returns an optional, the other fills a caller's 592-byte buffer. I want a single read path so callers, the fuzzer and tests all go through it, and its documented failure cases are complete.

Today loadRecord(n) just builds a VoiceDump, calls readDump into it and turns a false result into nullopt. So it adds nothing except a second entry point with its own comment. That comment lists the failure cases: no record n, the file is no library, or record n is damaged. readDump's own comment only says "False when the file holds no record n", which undersells it. I'll drop loadRecord from the header and the source and move the fuller failure wording, including "lastError says why", onto readDump.

The callers then each declare a VoiceDump locally and test readDump's bool. That covers TMainForm::loadRecord, libraryGet (which still fails with io.lastError), the test fixture's loadRecord (readDump && took(dump)) and this fuzzer. The fuzzer's check should still pin that the result is true exactly when the input is a library and checkVoiceDump finds the last record sound. It should also pin that decodeVoice runs only on success. Other users of loadRecord may exist, so I need a project-wide search.